The sequencer's channel-value query numbers channels 1 to 16 for the program, but nothing checks the edges of that numbering. A mistake such as reading channel 0 as the first channel, or failing on the sixteenth, would go unnoticed. I want tests that fix the contract: the last value on channels 1 and 16, -1 for controllers never sent, and -1 for numbers outside 1 to 16.

SndSequenceChannelValue takes a channel and a controller number and answers with the last value seen, or -1. The existing test next to it, about controllers the library interprets, already relies on that -1 answer. No test covers the ends of the channel range or the numbers outside it. The risk is an off-by-one between the status byte's low nibble, which runs 0 to 15, and the number the program passes, which runs 1 to 16. I probably also need to look at how the function guards its index before any lookup, since 0, 17 and -1 must give -1 and not read past a table.

The test builds a small song. It sends controller 1 on the first MIDI channel (status 0xB0) and on the last (0xBF), then controller 91 on the last, then overwrites controller 1 there, so "last value" is checked as well. It starts the song and serves one tick. A table of asks covers channels 1 and 16, a controller never set on channel 1, the untouched channel 15, and channels 0, 17 and -1. Each failure message prints the channel and controller.